The recorder tests never check the command log as a whole. They check individual steps, but nothing drives a complete DVD+R burn with logging turned on and then looks at what was written to the log. Such a burn covers speed setup, write parameters, streaming performance, a series of WRITE(10) commands, buffer capacity, cache sync and closing the track and session. I want a test that does this end to end. It should confirm that every logged command parses cleanly, is named, and carries the right data excerpt. It should also confirm that the burned image exports back byte for byte.

Today the recorder tests insert a blank medium into a virtual drive, exercise the write primitives, and assert on disc state such as complete session count, writability and free blocks. None of them passes a log path to InitializeDevices, so the command log the library produces is never checked. A regression in the log format would go unnoticed: a missing command name, a truncated data excerpt, or a wrong length for a write. I need one test that produces a realistic log and reads it back.

The most realistic sequence is a full burn, so I'll build it as its own test rather than adding logging to ClosedAndOpenWriteOnceDiscs. The steps are: insert a blank DvdPlusR, initialize with a log file in a temp dir, select the device and wait until ready. Then SetSpeed, SetWriteParameters, SetStreamingPerformance and ResetSpeedStatistics. Next come ten Write10 calls of 32 blocks each (65536 bytes) over a 320-block IsoImage, then ReadBufferCapacity, SynchronizeCache, and two CloseTrackOrSession calls, first the track and then the session. Afterwards the disc should show one complete session and not be writable. WriteStats.Count and SampleIndex should both be 10, which confirms that speed sampling tracked each write. I release the device before reading the log so it is flushed and closed. I also export the medium and compare it to the image, which ties the log to the actual written data.

For parsing I'd rather not hand-roll regexes in this file. I'll take the log-line parser for tests/device/LogParse.h, so that other device tests can reuse it. devtest::ParseCommandLines should return the structured command lines and count non-command lines and malformed lines separately. Each parsed line should carry Name, Opcode, Length, Data, Status, Flags and HasSystemError. I still need to confirm against the real log writer exactly which header and footer lines exist. My current expectation is one header plus 24 other lines, and I'll pin that count so that any added or dropped informational line is noticed. It may need adjusting once I check the writer.

The per-line assertions carry the most value. Every command must have a non-empty name; I print the opcode in hex on failure so an unnamed opcode is obvious. The data excerpt must be min(100, Length) bytes, which pins the truncation rule for large transfers like the 64 KiB writes while still checking short transfers in full. Every line should report a system error field. For opcode 0x2A specifically, I expect ten occurrences, status 1, flags 0x50 and length 0x10000. Status and flags are encodings I should double-check against the logger before relying on them.

Some edge cases need care. The free-block count is taken before writing and should exceed 320, so the burn fits. The malformed count must be zero. Only the log path changes compared with the other tests' use of InitializeDevices, and the remaining arguments stay 0 and "" as elsewhere.